The benchmark suite's iteration and repetition counts are fixed in each registration, so a full run always takes as long as the slowest settings allow. That makes it hard to do a quick smoke pass, for example in CI or after a small edit, and just as hard to ask for more repetitions when a number looks noisy. I want one run-time setting that scales these counts for every benchmark. Without it, the default counts and results stay exactly as they are now.

Every registration in this file sets its counts as literals. The statement window, bare insert-select and PDF page benchmarks run one iteration with five repetitions. BM_OneTick runs fifty iterations with five repetitions. All of them report aggregates only. Other benchmark files do the same with their own numbers: seven repetitions for the receivables year, two thousand iterations for the look-ups, twenty per step in the reserve macro. Because the counts are compiled in, the only way to shorten or lengthen a run today is to edit and rebuild.

I plan to route each count through a small shared pair of helpers, bench::iterations and bench::repetitions. Each takes the current literal as its default and returns it unchanged unless the run asks for scaling. Keeping the literal at each call site preserves the per-benchmark intent and keeps the default run identical. A single global multiplier applied in main would lose that intent, and so would editing the library's command-line handling, since some benchmarks are deliberately kept short. I leave Iterations(1) untouched: a one-shot timing of a window build cannot be made smaller, and repeating it is what repetitions are for. BM_OneTick wraps its row index modulo LineCount, so any iteration count stays valid there.

The helpers have to be declared somewhere every benchmark file includes, probably a shared bench header, and that still needs a look. Macros such as the reserve STEP need the same treatment where they hard-code counts. The main edge case is the lower bound: a scaled value must never drop below one, because a zero or negative count would break the registration. A test should check that the default returns the literal unchanged, that scaling down clamps at one, and that scaling up multiplies as expected.